The area plot keeps its measured bucket-area samples across a change of the second RF harmonic. Only a change of phase or cell count clears them. Once a second harmonic is set or edited, points measured under the old settings get mixed with new ones. This makes the curve misleading. Samples should belong to one harmonic setting only.

Right now area_plot_add drops the stored samples only when count is positive and the phase or maxit passed in differs from what AreaPlot remembers. It never learns about the second harmonic, yet the bucket status and separatrix now depend on it. An area measured with one harmonic ratio, number or phase is not comparable to one measured with another. I'll add a Harmonic parameter, compare it with harmonic_equal against a stored p->harmonic, and reset on mismatch. After that I store it the same way phase and maxit are stored. The header gets the field and a default argument of Harmonic(), so existing callers behave as before.

An edge case: when count is zero the stored harmonic may be stale or uninitialised. That is harmless because the comparison only runs when count > 0, and the new harmonic is written whenever d and area are finite. A test should add samples with one harmonic and then one with another. It should check that only the new sample remains, and that the same harmonic keeps accumulating.